Listing a large ext folder and then copying its files one by one is very slow. The listing comes out in the directory's on-disk record order, which is hash order. The folder's inodes, and then the files' data, are therefore read scattered across the disk. For a big folder the inode cache cannot hold the inode-table pieces involved, so the same pieces are read again and again. Listings should come out in an order that reads each piece of the inode table once.

Today a dir_listing keeps its records in on-disk order plus one index, by_name, sorted by name and used for lookups. The directory search walks the entries vector directly. So the host receives files in hash order, and each file's inode is fetched in that order. A folder of 100,000 files spans about 25 MiB of inode table, far more than the inode cache keeps, so a walk in hash order rereads table pieces almost per file. I will add a second index, by_inode: the positions of records that name an inode, stable-sorted by inode number so that records of one inode stay in on-disk order. The listing is then handed out in that order. Each table piece is read once, and since data is mostly allocated near its inode, the file reads follow the disk too. Re-sorting entries itself would break the on-disk order that by_name and the replay code probably rely on, so a separate index is the cleaner choice.

The new index costs 4 bytes per record, so the documented cap grows from 32 to 34 MiB, and the memory-budget comments and listing_bytes must count it. The find handle's entry_index becomes a place in inode order, so name_shown needs the real entry position from it. An empty folder's end marker becomes by_inode.size(). A test should list a large multi-group folder with a small inode-cache budget and bound the drive reads for listing and copying.